When a serial port call fails today, the port layer only returns false or an invalid handle. No one can tell which system call failed or with what error, so the driver cannot report why an open, read or write broke. Callers need the failing call and its error code, each reported once, with a readable name and text for the code.

Right now this header declares CommOpen, CommClose, the read, write and break calls, CommSleep and CommTickCount. Each of the open, close, read, write and break calls returns only a bool or kInvalidHandle, and the system's errno or GetLastError is lost as soon as the call returns. I want a small record that holds the name of the failed system call, kept as a constant string, and the raw error code. Each port keeps one in its slot. A query hands it out once and clears it, so a stale failure never shows up for a later call. A failure with no open port to hold it still needs somewhere to live. That covers a failed open, a failed close, and a port closed with a failure nobody took. I use kInvalidHandle as the key for all of these. A successful open has to clear that shared failure, so an old open failure does not stay behind. The error-text function turns a code into its name plus the system's message, truncated to the given buffer size.

In the Windows layer each slot gets a failure field that is reset in TakeSlot. That layer also needs helpers that record the failure and return false, plus a table of error names. The POSIX layer probably needs the same work. The conformance test must pin down several things. An open of an unknown name is taken once, with ENOENT. A later successful open clears the old failure. A null-device call that cannot be made keeps nothing. A second close leaves EBADF under kInvalidHandle.